Importing names from a CSV file in the configuration window opens whatever path is chosen and reads it as is. A FIFO, a device or another non-regular file can hang the window or behave oddly, and a read error partway through goes unnoticed. Only ordinary files within the size limit should be accepted. Anything else should be refused with a clear reason, in the same way the command-line tools handle names and hosts files.

Today ImportNamesClick builds a QFile for the chosen path, opens it read-only and reads up to MaxNamesCsvSize + 1 bytes. If more than MaxNamesCsvSize bytes come back, it records a "larger than" fault and never parses the text. Nothing checks what kind of file the path names before opening it, and read errors after the open are not caught. Opening a FIFO can block the GUI thread, and reading a device is no better. The settings-file reader in the INI-file code already does this properly: it checks the type and size before opening and reads with a hard bound. So I am moving that logic into a shared bounded reader that returns the bytes or a reason, rather than adding a second stat check here.

With that reader, the dialog shows "cannot be read: reason" for open failures, non-regular files, read errors and oversize files alike. Parsing then runs only on text that fits. The names and hosts readers in the command-line tools switch to the same helper. A test should check that a FIFO is refused without hanging, that a directory is refused, that a file of exactly MaxNamesCsvSize bytes is accepted and that one a byte longer is refused.